Reading the department list reports a failure through a bool return and an error out-parameter. On failure, the caller's list still holds any entries read before the error. The department list should fail the same way as the report queries: return either the error or the complete list, never a partial one.

Right now ReadDepartmentList appends each row straight into the caller's `items` through a pointer. If `rows.ok()` turns false, it writes `rows.error()` into `*error` and returns false. Any entries appended before the failure stay in the caller's list, and the header comment says so outright. The parking and pre-issued report queries are moving to a single `Result<...>` return, and this function is the odd one out. The fix is to build a local QList, return it on success, and return `rows.error()` on failure. A partial list then can't escape. I'm not keeping the out-parameters and clearing the list on error, because that still means two ways to report one outcome.

The row mapping stays as it is: codes as read, CR LF pairs removed from the name, and text built as code, space, name, then the brackets around the office code. The header comment and declaration change to match. The tests change to match as well: the texts() helper, the test that checks the codes of each entry, and the failure test after the table is dropped. The failure test should check that the result is not ok and that the error description is not empty. Any other caller of the old signature still needs a look.